FLAC files whose STREAMINFO header reports impossible values still get those values passed on as stream properties. STREAMINFO's fields can hold numbers far beyond any real stream, for example a 20-bit sample rate up to 1048575 Hz, so a damaged or crafted header yields nonsense sample rate, channel count and duration. Stream values should be filled only when the header describes a believable stream. Real high-resolution files, such as 768 kHz with 8 channels, must still report their values.

Right now TFLACfile::FillStream checks only m_valid. If the file parsed, it copies m_sampleRate and m_channels into the TTAGRec, and the duration is filled the same way. The parser reads whatever the STREAMINFO bit fields contain, and those fields are wider than any real audio needs. So a header that claims 1048575 Hz, or 800000 Hz mono, gets reported as if it were real. I don't want to reject the file in Load. Tags are still worth reading even when the audio header is odd, and the test wants Load to succeed in every case. The better place to gate is FillStream: when the rate and channel pair is not believable, return early and leave the record's stream fields at zero. The judgement belongs in a shared plausibleStream helper in a Plausible header. Other stream readers probably face the same issue and should use the same limits rather than each keeping its own. I still need to check the exact bounds in that helper.

The test builds a minimal file in memory: "fLaC", then a last-block STREAMINFO header with a 34-byte body, with the rate and channels packed into bytes 10 to 12, 16 bits per sample, 44100 samples, and filler after it. It should pin both sides of the boundary. 44100 Hz stereo and 768000 Hz with 8 channels must give their values and a positive duration. 1048575 Hz stereo and 800000 Hz mono must give zero rate, zero channel mode and no duration.